The high-score table keeps every score as raw text, so each place that ranks, sums or sends a score has to parse it again. Scores should be real 16-bit numbers. A table written by the earlier game, including leading zeros ("0120", "-000"), must still load and save back byte for byte. There is also a ranking bug. A result equal to the fifth place is not a record, yet inserting it still pushes out the older fifth entry, which may be another copy's result. That entry should stay, and the caller should learn whether the insert changed the table.

Today a ScoreEntry holds its score as a QString. Loading accepts a field only if a fully anchored regular expression sees an optional "-" and digits, and toLongLong then places it within qint16. The check code keeps a running qint64 sum over the texts, passing over anything that is not a number or would leave 16 bits. Ranking has to compare parsed values, and the "by value, not by text" row exists only to keep "85" above "10" above "9". Every consumer (stored text, check code, form body, ranking) deals with strings that are really numbers.

I want the entry to carry a Score: a qint16 value plus what it takes to write the earlier game's text back exactly. That means the count of leading zeros and whether a minus sign stood before a zero. The obvious shortcut is to normalise to the plain number on load. That would rewrite an old table's bytes on the next save, and the earlier game read scores as numbers, so "0120" is a legitimate score. So I keep the zeros with the number and leave the text form to a scoreText() used by plainText. The form body sent to the server can still send the plain decimal with zeros dropped. Parsing becomes a small byte scan in scoreFrom instead of a regex: digits only, zeros stripped except the last digit of a zero, at most five remaining digits, then the qint16 range check.

The edge cases are about zero and the sign. "0" has no extra zeros, "00" has one, and "-000" has two plus the minus flag, because a value of 0 cannot remember its own sign. "0032767" is Score(32767, 2). "032768" must still be rejected after its zeros are stripped. The zero count has to fit a quint8, which holds as long as the maximum stored length does, and a static_assert can pin that. The check code becomes a plain 16-bit running sum that skips a score which would carry it out, as before.

On ranking, isRecord already says a score equal to the fifth is no record, but insert still replaces the fifth entry. I make insert leave a full table alone when the new score only ties the fifth, and return whether it changed anything. The ranking test can then compare that return value with after != before. The zero and negative rows still place the result in a free slot, so the return value is true there, and that must stay as it is.

Besides the stored-table code, the form-body builder, the send-window test's known table and the fuzz target all build entries with a string score and need the new type. The fuzz target should expect each score to decode to its plain number, or to empty for a free place.

In this test file the fixtures move to numeric scores, with Score(value, zeros, minus) wherever an old file's zeros matter. I add a row for "0", "00" and "-000". The "by value, not by text" row goes away, since it only guarded a string comparison that no longer exists. The above-16-bits rows should carry a check character that would match if the score wrapped round to -32768, so that the range check is what rejects them rather than a check mismatch. The "character without a byte" row should use U+0080, the first character with no byte, in place of the first character of a valid value, so that only that character is wrong.